The fuzz target covers the console variables and the limit-mode reading, but not the saved session string (enabled flag, mode, and counts of played, wins and losses). Arbitrary saved text should never yield an out-of-range mode. Whatever session it reads as should also save and read back unchanged, so a corrupted value settles instead of drifting between loads.

Today the fuzzer stores the input text in the console variable and checks that `decodeLimitMode` on the kept value yields nothing or a mode from 0 to 2. The session reader is new and untested. `decodeSession` splits on commas into up to five fields. It takes fields 0 and 1 only when they are 0/1 and 0..2, and clamps the three counts to 0..255 with a default of 0. `encodeSession` writes them back out. I'm adding a check on the same input. The raw text goes through `decodeSession`, and it aborts if `mode` is present but outside 0..2.

For the round trip, checking that the text equals what gets written is wrong, because any text is allowed in. The property I want is that decode(encode(decode(text))) agrees with the first decode. The missing enabled flag and mode have to be filled with the defaults, false and 0, before encoding. The second decode must then have them set, which is why the comparison runs against `value_or`. Edge cases the fuzzer should reach are blanks around numbers, a minus sign, overflowed numbers held to -1 or 256 and then clamped, fewer or more than five fields, and empty text.